The desktop UI test source, and several other test files, do not match the project's automatic formatting style. Some layouts were done by hand: a tiny helper spread over several lines, a data row broken in an odd place, and message-box checks where a lambda is followed by a trailing argument on its closing line. Anyone who runs the formatter gets unrelated churn in these files, which muddies real reviews. The tests should be laid out exactly as the formatter produces them, with no change at all to what they check.

Today the desktop UI test file mostly follows the house style, but a few spots were laid out by hand. WorkArea, which only returns the available size of the primary screen's geometry, spans four lines. The "stored rectangle" row in restorePlacement_data breaks before the stream operators rather than after the first one. In messageBoxes, the first two OnNextBox calls put the multi-statement lambda on the opening line and tuck QMessageBox::No or QMessageBox::Yes after the closing brace. None of this is wrong, but the formatter lays it out differently, so any formatting pass touches these lines along with whatever else is being changed.

The cause is plain drift: the code was written or edited without running the formatter. The other test files have the same kind of drift. That includes the mixer tests' GetVolume wrapping, trailing comment spacing and qWaitFor calls, the export tests' aligned GBK byte constants and CrLf lists, and the player tests' QStringList rows and connect lambda. So I want to reformat all of them together rather than just this file.

I could hand-tune each spot to look nicer, for example keeping the OnNextBox lambdas compact. But that would drift again the next time someone runs the tool. Accepting the formatter's output as it stands is the only layout that stays stable. That means the short WorkArea body collapses onto one line. A multi-statement lambda that is not the last argument gets its own indented block, with the trailing button argument on its own line. Where the result reads a bit longer, I take it anyway for the sake of consistency.

The thing to be careful about is content. The UTF-8 string literals such as the Chinese application title, the "第一行\r\n第二行" prompt and the escaped byte constants must stay byte for byte the same. Only whitespace and line breaks may move. The QRect values, the QVariantMap keys and the comments must be untouched too. In the export tests, the comments after the byte constants get realigned. The alignment may look uneven because the comments contain wide characters, but that is cosmetic. Every token, including the macro arguments inside QCOMPARE and QVERIFY, stays the same, so every assertion keeps its meaning.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable and that later reviews will not carry this noise.